FreeCell, Towers and Eight Off each repeat the same move-validation steps with only a few differences between them. Towers should keep its rules: down in suit, only kings on empty piles, runs up to one more than the empty cells. Those rules should live in one shared place, so a fix to move checking reaches all three games.

Today CTowers::ValidMove does everything itself. It checks the move shape through kLastCell. It sends cell targets to CellTakes and foundation targets to FoundationTakes. For the tableau, it counts empty cells and calls TableauTakes with sameSuit and kingsOnly both true and a limit of cells plus one. FreeCell runs the same sequence, differing only in colour, empty-pile, and doubling settings. I could keep the exported helpers and only trim each caller. Instead I will move the whole sequence into one function that reads a small constant rules record, and make the helpers static. That leaves six settings per game rather than duplicated control flow.

For Towers the record is same suit, kings only, and no doubling for empty piles, so empty tableau piles must not raise the run limit. The shared path also refuses targets past lastTableau that are neither cells nor foundations. That probably changes nothing for Towers' layout, but it is worth checking. The header no longer pulls in Runs.h, so any file that relied on it through that include needs a look, and Eight Off probably needs the same conversion. Tests should cover several cases. A king, or a run headed by one, may go to an empty pile, and nothing else may. Runs must be in suit. A run one longer than empty cells plus one must be refused and set gNotEnoughEmptySpacesFlag. A cell takes only a single top card while it is empty.